Reading dumps and writing converted tables goes through the C library's default stream buffering, which is 4 KiB. On large dumps that means many small reads and writes. The converters and the pipe-dimension tool should read and write in large blocks, and behave the same when memory for a bigger buffer is short.

Today `convert` and the pipe-dimension functions open streams with `io::open` or `Replacements::begin` and never give them a buffer, so every dump is read in default-sized pieces. The fix is a small helper in this header that owns a 1 MiB heap buffer and calls `setvbuf` with full buffering. A fixed stack array would not do: 1 MiB is too big for the stack. Letting the C library allocate a larger buffer itself is unreliable, which is why the helper supplies the memory. The allocation uses nothrow `new`. If it fails, or the stream is null, the stream keeps its default buffering and is passed through unchanged. The caller's null check then still works after wrapping the open call.

The subtle part is lifetime. `setvbuf` has to be called before the stream's first read or write, and the buffer has to outlive the stream. So each call site declares the buffer object before the stream it serves. In `pipe_dimensions` that also means declaring it ahead of `Replacements`, whose end may still flush the file. In `convert` there are two buffers, one for input and one for output. A test can confirm that converted output is byte-identical to before.